A target error can be typed as any number above 0 %, even one far smaller than the integrator can reproduce in ignition delays, or too small to show in the candidate table's four-decimal differences. Such targets are meaningless, so the check should refuse them with a message that states the smallest target it accepts.

Today ParseTargetPercent accepts anything that parses and is above 0 %. If the value is not above 0, it fails with "The target error must be above 0 %, not …". A target like 1e-9 % therefore passes. But ignition delays are reproducible only to about 1e-3 %, and the candidates' differences are shown to four decimals of a percent. So the search could chase a number the delays cannot hold, and the user could not read the result back from the table. I'll add a named lower bound of 1e-4 % in the header, next to the declaration, and explain there where it comes from. The header comment currently says "a number above 0". It should say a finite number of at least the bound.

The parser then gets a second check after the above-zero one. Printing the bound with %g through snprintf keeps the message in step with the constant rather than repeating the literal. This check sits after the zero check, so 0 and negative values keep their existing message. A test should show that 1e-4 itself is accepted. Just below it should fail with the "at least" message. Zero should still get the "above 0" text. A locale that uses a comma as the decimal separator should parse correctly around the bound. The header comment now promises a finite value. Whether NaN and infinity are already rejected still needs a look. If they are not, NaN would pass both comparisons.